Several device test fixtures each build their own private simulator root by hand: a unique /tmp directory, the NVDEVICES_DEVICE_ROOT environment variable, simulator options, and manual cleanup. This logic is duplicated and drifts between suites. Each suite should get a private simulator through one shared setup, and the touched test sources should stay formatter-clean.

The Registry fixture and the e2e HostTest both build "/tmp/nv…" plus process id plus counter roots, point NVDEVICES_DEVICE_ROOT at them, construct nvsim::Simulator with the root and kTimeScale, and tear the tree down afterwards. HostTest uses a recursive RemoveTree. Registry removes only a known GUID subdirectory and the root. I am moving that into one helper in device/support that takes a prefix and a time scale. Each fixture then only creates it, calls Start, and resets it in TearDown. HostTest still calls getDeviceList(nullptr) afterwards so the library forgets the instruments. Whether the helper's destructor stops the simulator and removes the whole tree still needs a look. Both fixtures depended on that, and HostTest now drops its explicit Stop.

While the test sources are open I am running the formatter over them. In ReadsEveryListedIdentity, two EXPECT_NE calls on FormatTable output are wrapped differently from how the formatter lays them out. Reflowing them changes nothing about what they check: the same row substrings for entry 3 and for the invalid entry 7, and the same table dump on failure. No new assertions are needed here. The existing tests, run unchanged on the shared setup, are the check.